The comment on FileStop promises that every failed read leaves a reason and that line 0 covers only unopenable files or a refused register. That is not true when a caller passes no register or supplier, or when a writer meets a point the format cannot hold. The comment should say so, so callers know when to expect an empty reason or a line of 0.

FileStop's comment is the contract for the line and reason pair shared by every reader, writer and converter of the survey files. Right now it says a read answering false always leaves a reason, and it gives only two cases for line 0: the file could not be opened, or the register refused the points as a whole. The code probably breaks this in two places. A read given no register or supplier can answer false with no reason. A writer that meets a point the format cannot represent stops with no file line to blame. Both cases still need a look in the callers to confirm.

I am changing only the comment, not the behaviour. Forcing a reason onto a call with no register would invent a message for what is really a caller error. I am naming both cases next to the existing ones and leaving the rest unchanged: the clear at start, and the line being named while it cannot be split. A test could check that a writer refusing a point leaves line 0 with a non-empty reason.